Writing the code lenses for a large catalog is slow. Each of the thousands of lenses builds a JSON tree for its data only to dump that tree to text. The reply text should be produced more cheaply. It must stay byte-for-byte the same, including escapes and replaced invalid UTF-8.

Right now lenses_text already writes the list, range and other wrapper parts straight into a string. For each lens's data, though, it still calls lens_data_to_json and dumps the result with the replace error handler. That means one nlohmann tree, with its allocations, for every lens. A catalog gets thousands of these, so that per-lens tree is the cost I want gone. I'll add append_lens_data_json, which writes the object directly in name order: key (msgctxt then msgid), kind, and locale only when present. Strings go through append_json_string. lens_data_to_json can then parse that text, so the tree and the text have one source of truth.

The risk is drift from the dump's output. Escapes for quotes, backslashes, control characters and 0x7f, handling of invalid or truncated UTF-8, embedded NULs, and whether non-ASCII like U+2028 stays raw all need to match. Parsing the text back also requires that any invalid UTF-8 has been replaced. A test should compare the appended text against the tree's replace-mode dump for exactly those cases.